When text recognition is held back until the user answers the cancel question and then fails, the scanned pages stay in the private folder and the user hears nothing about it. The pages should land in the save folder under the output's name, with a message saying why and where. Also, a file that appears at the output's name while the user is answering should survive unless the job overwrites.

Right now HoldOcrBack hands the deferred run only the OCR type, the output path, the language, the page list and whether to open the result. That is too little for the run to do anything useful on failure. It does not know the save folder or the fallbacks where pages could go. It does not know whether the job allows overwriting. It has no way to tell the user. So a failed run leaves the pages in the private folder, and a finished run would overwrite whatever sits at the output name.

I will pass the job's overwrite flag, the folder chain (m_folder, then options.fallbackFolder, then options.lastResortFolder) and m_context.reportStatus along with the held-back entry. The deferred run also needs the failure wording, so OcrFailureText moves out of CSaveType into the shared OCR conversion code. CSaveType then includes that header and drops its own copy.

There are a few edge cases. reportStatus may be null, and the run has to cope with that. Whether the callback may be called from the worker thread still needs a look. When overwrite is off, the document should take the next free name, and that file is the one that opens.

The tests should pin down these outcomes. After a failure, no page remains in the private folder. The pages are saved as the output's name plus numbered siblings. There is exactly one report, and its text names the save folder.